The tuning tests no longer match the project's formatter. One line overruns the column limit, and several calls are wrapped by hand where the formatter would lay them out differently. Some of them fit on one line, and some break at a different place. Other source and test files around it have the same drift. I want this file to come out of the formatter unchanged, with no change to what any test does, so that a format check over the tree passes. Real changes should not arrive mixed with unrelated whitespace noise.

The tests here behave correctly, but the layout is not what the formatter produces. In expectSteadyState, the declaration of `at` keeps the whole dcMotorSteadyState call with its lambda on one line, and that line runs past the column limit. The limit is probably 100, judging by how the neighbouring lines are wrapped. Other spots have the opposite problem. The Fortran `Language{...}` entry in the INSTANTIATE_TEST_SUITE_P for TuningDcMotor is split although it fits on one line. The same is true of the `program = script(f, "cat data/in.dat ...")` declaration in the data-files test. In AFailedRunNeverShowsAnEarlierRunsResults, the `script(f, ...)` call wraps inside its argument list, where the formatter would break after `=` and put each argument on its own line.

I will let the formatter decide the layout instead of adjusting lines by hand. The same reflow is needed elsewhere: the TuningWindow test's own dcMotorSteadyState call and its INSTANTIATE_TEST_SUITE_P, the RunRequest field comments, the file list in the Rewrite destructor, and a few translator and causality tests. Handling them all at once keeps the whole tree consistent. Reformatting only this file would leave the check failing.

The one thing to be careful about is that nothing changes except whitespace and line breaks. The two adjacent string literals passed to `script` in the failed-run test must stay as two pieces that concatenate into the same shell text. That text is the grep for `1.200000e+01 V0`, the `bad supply` message with exit 3, and the two echo lines into temp.csv. The lambdas, the tolerance `1e-5 * at.speed`, and the `Language` fields keep the same tokens in the same order. Nothing here is a macro whose line positions would matter, beyond the gtest macros, which do not depend on layout.

No new test is needed. The existing tests should pass exactly as before, since the token stream is unchanged. The real check is that running the formatter in check mode over this file, and the others touched, reports no differences. A second pass of the formatter over the result should also leave it unchanged.